The end-to-end publisher test that kills a commit midway can no longer inject faults into the reference service. The service's admin fault endpoint now expects an admin header on each request, and the test's plain POST carries none, so the fault setup fails before the scenario starts. The test needs to send the credential the reference service expects, so that slowing picture creation works again and the killed-commit recovery path is actually exercised.

Today postFaults takes a base URL string and the fault spec. It builds the address from that URL plus "/Pondrel/Admin/Faults" and POSTs the fault spec with curl, with no extra headers. If the reference service process now guards its admin routes with a header, that request is probably rejected, and ASSERT_TRUE(postFaults(...)) in AKilledCommitIsOfferedAtTheNextStartAndCompletesWithou… fails before any pictures are committed. The helper needs a second piece of information, the header value, and both it and the URL come from the same RefServiceProcess. Rather than adding a second string parameter that callers have to keep paired with the URL, I'll pass the RefServiceProcess itself and read baseUrl() and adminHeader() from it. I'm assuming adminHeader() returns a QByteArray holding the full "Name: value" line, since curl_slist_append wants exactly that. This still needs a look in the service process class.

For the header list I'll use a unique_ptr with curl_slist_free_all, matching how the CURL handle is already managed. That way it is freed on every return path and outlives curl_easy_perform, because it is declared in the same scope. The only caller passes m_service.baseUrl() today and switches to passing m_service. Any other callers of postFaults elsewhere in the file should be checked. The test itself stays the same. It should pin down that the delay fault is accepted, so the existing assertion is the check.